While the installer converts a long sound file, the copy page stops answering until that one conversion ends. The bar and texts freeze, the shot cannot be taken, and the user cannot cancel. The window should keep responding while a conversion is under way. The rest of the file list should go on copying beside it, and the page should finish only once that conversion is done. The end-to-end installation test through the real windows should prove this by keeping one entry's conversion running while the copy page is on screen.

Today the whole-installation test builds the main dialog from the plain Polish() settings, so every sound entry converts as soon as it is reached. On the copy page (dialog 135), the test takes its screenshot when the progress bar is at least a third of the way and still below its maximum. That upper bound only holds because the page moves one step at a time and nothing makes it wait. It says nothing about whether the window answers during a slow conversion, which is the behaviour I now want the test to guard.

I will wrap the fixture's real converter in a small converter for this test. It holds back the entry whose output ends in "temat.wav" until the test lets it go, then passes the call on to the real one. The converter interface now takes a stop flag. The wait loop watches that flag as well as its own released flag, so cancelling or closing the page cannot hang on a held entry. Conversions may run off the UI thread, so released has to be atomic, and the loop polls with short sleeps instead of blocking. The wrapper goes into a copy of the Polish settings through the settings' converter field. I still need to check that InstallSettings carries that field as I expect.

While the entry is held, the rest of the list carries on and the page waits for it at the end. The bar can therefore already sit at its maximum when the predicate first checks it. I drop the "below maximum" part and keep only the one-third lower bound. The release happens inside the page callback, right after the screenshot. If nothing released the entry, the page would never end and the test would stall rather than fail cleanly.

The test then pins down three things. The copy page can be reached and photographed while a conversion is unfinished. Releasing the entry lets the copy complete. The "installation complete" box still follows. The file needs atomic, chrono and thread includes for the wrapper.